When the server connection drops right after a new recipe's commit is sent, nobody knows whether the server stored it. Saving the same recipe again can then add a second copy under a new id. A retry of the same unchanged recipe should instead be recognised as already saved.

Today `insert` runs the locked INSERT inside `inTransaction`. That helper treats a failed COMMIT like any other failure: it throws, and the caller retries. If the connection was lost after COMMIT went out, the server may already hold the row. The retry then inserts again above the new maximum id, and the recipe is duplicated. Existing saves already handle this with `unsureSave_` and `wasWritten`. A new recipe needs the same treatment, but there is no version to compare against, so I plan to remember the server's transaction number.

I will have the INSERT also return `pg_current_xact_id()`. I'll split COMMIT out of the try block in `inTransaction` and give it an optional `unanswered` callback. The callback runs only when COMMIT fails with `ServerUnreachable`. It stores the id, the transaction number and the values in `unsureAdd_`.

On the next `insert`, if the values are unchanged, `wasAdded` asks the server whether that transaction committed, and if it did the remembered id is returned. If the values differ, or the transaction did not commit, the entry is dropped and the recipe is inserted normally. `wasAdded` still needs writing, probably with `pg_xact_status`.

A test should drop the connection at COMMIT and check two cases. A retry with identical values gives one row with the first id. A retry with changed values adds a new row.